The off-screen parking spot (-500, 500) for inactive objects is written out separately in several places, sometimes as int and sometimes as float. The bomb code also calls its vertical target range a "HitBox", the same name the bullet code uses for the ship's hit box. I want one shared definition of the parking spot and a distinct name for the range type, so the copies cannot drift apart and the two meanings of "hit box" stay separate. Behaviour must not change.

Right now this bomb file keeps its own int constants kParkX = -500 and kParkY = 500. When a bomb piece leaves the area bounded by kAreaLeft, kAreaRight, kAreaTop and kAreaBottom, MoveBombPieces sends the piece there. The continue code has the same int pair. The small-enemy bullets, the death fragments and the boss patterns each keep a float pair with the same values. I am moving the pair into one shared header, state/park.h, and deleting the local copies here and in those other files.

The shared values are probably float, because the boss Park template assigns them to float record fields. Where a field is int32_t, as with p.x and p.y here and with the shot records in the continue code, I convert with an explicit static_cast. That keeps the narrowing visible and avoids compiler warnings. -500 and 500 are exact in float, so the parked position is still the same integers.

The second change is the type behind kZakoYBox {-60, 50} and kBossYBox {10, 200}. It holds a two-ended offset range that Covers uses against a target's y, and it is not a ship hit box. The boss and zako bullet code are moving to a shared ShipHitBox, so keeping "HitBox" here as well would be confusing. I am renaming it OffsetRange, and the declaration and the Covers signature in collision/targets.h probably need the same rename. That header still needs a look, and so does any other code that uses the old name.

A test should check two things. First, a piece that leaves the area ends up inactive at exactly (-500, 500). Second, HitUnderPiece still covers the same y offsets for zako and boss rows, including both inclusive ends if Covers treats them that way.